In the contact list, the mouse does nothing on the list itself. Today a click only counts when it lands on a soft key. A click on a contact row should select that contact, and a click on the contact that is already selected should open it, the same as pressing the action key. Clicks on the soft key bar should keep working. Desktop users expect to move around the list with the mouse, not only with the keyboard.

Right now UiLoopBase turns a Click input into a key through WindowStack::KeyForClick. That asks the top window, and if a key comes back it is sent through OnKey. A window can only map a click to a key, so a row cannot become selected by where it was clicked. ContactListWindow::KeyForClick maps only the SoftKeyBar area. I need a real click hook. Window gains a virtual OnClick, and by default it does the old mapping (KeyForClick, then OnKey). WindowStack::OnClick passes the click to the top window, and the loop calls that method in place of the old two steps. I am not adding a second key-like path, because selecting a row depends on position and on what is selected now. A key cannot express that.

In ContactListWindow::OnClick I check soft keys first. Then I call Refresh, compute the list rect from LayOut, and ignore clicks that fall outside it or come when there are no rows. The row offset has to allow for scrolling, so I map y through list.y and rows_[topRow_].top and search from topRow_. If the row hit is the one already selected, it acts as Key::Action. Otherwise I set selectionKey_ and Invalidate.

The test should find the first y that selects anything. That pins the list top to the first row. Clicking the middle of the 100002 row once should only select it, with nothing opened. A second click should open "chat 100002". A click near the right end of the soft bar should bring up a MenuWindow.